In the stock-opname report, the heading of each result list (e.g. "A. Aset tidak ditemukan (3)") does not sit in the same column as the entries and the "(tidak ada)" line beneath it, and may be cut off. Headings should line up with their entries and read cleanly. The heading for section D should be shortened.

In LaporanOpname::siapkan, the daftar helper appends a feed record for each section. It writes the title with its count into f[1]. When the section is empty, it writes "(tidak ada)" into f[2]. So the heading and its placeholder land in different fields of the template. f[1] is probably a narrow leading column, so a long title like "D. Aset terhapus yang masih ada (n)" is likely clipped or misaligned in the printed report. I still need to check how the row loop after the empty check fills its fields.

Rather than widening a column in the template, I'm moving the heading into f[2], the same field the placeholder already uses. That keeps each section's heading and body in one column. I'm also shortening section D's title to "D. Aset terhapus" so it fits. The daftar helper still runs once per section, A through D. A test should render a report with one empty and one non-empty section. It should check that each heading appears in the same field as "(tidak ada)", with the correct count.